The project loader carries its own private helper for turning UTF-8 text into a filesystem path, and a few declarations and statements around project loading don't match the formatter's layout. I want one shared conversion used throughout and consistent formatting, so path handling can't quietly drift apart.

Right now the loader source defines project_loading::pathFromUtf8, which builds an fs::path from a std::u8string copy of the text. parseProjectFile uses it to read the project file and the overlay, and loadProject uses it to record both in project.inputs. I'll delete that local copy and call an unqualified pathFromUtf8 instead. I still need to confirm that a shared one exists, that it is reachable through the loader's includes, and that it converts exactly the same way. Otherwise non-ASCII project paths could start resolving differently. The order in project.inputs stays the same: the project file first, then the overlay at position 1 when there is one.

The rest is formatter output with no change in meaning. The trailing comment on Project::inputs is realigned, the loadProject declaration is rewrapped with the same parameters and the same nullopt default, and the 32-bit range check in loadSettings becomes a single line. No new test is needed. The existing tests for a non-ASCII project path and for the order of project and overlay in inputs should keep passing unchanged.